Every local query on a vessel starts again from its raw position: the local axes, the altitude, the pitch/bank/heading angles, the local velocity and the geographic position. Each one re-solves the geodetic latitude, longitude and height, usually several times a frame, and goes through angles and back. That is wasted work, and it can disagree in the last bits with the place the stepper has just worked out for the same vessel. Queries should use the place already known for the vessel's state. Callers that need only pitch or only bank should get it without computing the whole set of angles.

Right now LocalAxesAt, AltitudeOf, ToLocal and GeographicOf all take a bare position. Each calls GeodeticOf, which runs Heikkinen's closed form, returns latitude and longitude as angles, and then LocalAxes takes sines and cosines of those angles again. LocalAnglesOf is worse: it copies state.rot into a Mat3, calls LocalAxesAt, and forms the full 3×3 product axes-transpose times rot. Of those nine elements it uses only five, to get pitch, bank and heading. A caller that asks for altitude, axes and angles in one frame solves the same geodetic problem three times.

The physics side now keeps the place in sine/cosine form and remembers it per state. StepKinematicRound computes the next place by turning the sines and cosines and hands it to RememberPlace. PlaceOfState and GeodeticOfState then give that place back for the state. The place the step used and the place the queries use are the same numbers, not two separate solutions that may differ slightly. So the fix here is to make these helpers take the VesselState rather than a position, and read the place through PlaceOfState or GeodeticOfState. Keeping the position signature and calling the new PlaceOf would still re-solve the latitude on every query, so I pass the state. Every caller of these functions has to change from state.pos to state, and those callers still need a look.

LocalAxes then takes the Place directly. LocalAnglesOf reads the axes once and computes each needed element on demand as the sum over k of axes(k,i) times rot[k][j]. That is the same as element (i,j) of axes-transpose times rot, so the angles come out the same up to rounding, with no matrix copy and no unused products. For pitch alone and bank alone I add LocalPitch and LocalBank. Both need only the local up vector. I build up straight from the place as (cosLat·cosLon, sinLat, cosLat·sinLon), which should match the up column of LocalAxes, and dot it with the body axes. Pitch is the asin of up dotted with body axis 2, clamped like before. Bank is the atan2 of minus up dotted with body axis 0, over up dotted with body axis 1. These formulas mirror LocalAnglesOf exactly.

The flat-planet branches stay the same. LocalAxesAt returns the identity, AltitudeOf returns state.pos.y, ToLocal passes the vector through unchanged, and LocalAnglesOf then reduces to the raw rot elements. LocalPitch and LocalBank, however, go through Up, which calls PlaceOfState with no check on planet.round. I need to check what that returns for a flat planet, or make sure callers use these two only on round ones. GeographicOf keeps its rotation offset and its wrap into the longitude range from -π to π. Only the source of the geodetic it starts from changes.

There is also a freshness risk. If something moves state.pos without going through the stepper, the remembered place has to be invalidated or recomputed, for example by PlaceNear. That behaviour belongs to PlaceOfState and should be confirmed there.

Tests should check several things. LocalPitch and LocalBank should equal the pitch and bank from LocalAnglesOf for arbitrary attitudes and places, including near a pole. LocalAnglesOf, AltitudeOf, ToLocal and GeographicOf should match values computed from a fresh geodetic solution of the position, within a tight tolerance. After StepKinematicRound, the remembered place should agree with PlaceOf of the new position. A flat planet should still give identity axes and the y coordinate as altitude.